The calibration's per-tick step routine has grown into one long function. It holds the quiet-room measurement, the early-clap check, both ways of hearing claps (per reading on the device path, per meter tick on XR/MR), and the end of each decay. The steady-noise watch likewise packs its "does the level stay" and "is it a held sound" judgements inline. This is hard to read and hard to change safely. I want each stage to stand on its own with behaviour unchanged, and a test showing that a sound swelling in a very live hall is not reported as a fan.

Today `step` does everything in place. While `quietMeasured` is false, it folds each level into the noise floor through a local `addNoise` lambda and sums the readings into the decays' own floor. After that it runs the `quietWasNoisy` check once, with a restart or a failure. Then it defines a `startClap` lambda and, in one of two branches, decides per reading or per meter tick whether a level is a clap, one to ignore, or only a candidate for `loudestWaitingDb`. The decay end (`endDecay`, then `finish (true)` after the last clap or a new prompt) is written out twice. `watchForSteadyNoise` carries a nested `slopeFrom` lambda and the held-sound test inline. None of this is wrong, but the clap decision especially is duplicated between the two paths with slightly different gap flags, and that is where a later edit could slip.

I plan to split along the stages that already exist. `measureQuiet` takes the QUIET branch and `addQuietLevel` takes the noise lambda. `checkQuiet` returns an optional outcome, empty when the quiet was clean. `listenToReadings` and `listenToMeter` are the two listening paths, and `startClap` becomes a member. `closeDecay` is the one place a decay ends. The shared clap decision becomes `hearsClap`, which takes two flags. `clapMayCount` says whether a sharp rise may be a clap, and `gapOk` says whether a quiet level counts toward the loudest heard. The readings path passes its `gapOk` for both. The meter path passes `mayBeAfterGap` and `gapOk`, as it does now. I prefer the optional return over a sentinel outcome, because "carry on with the rest of step" is not one of the `Outcome` values.

In `listenToReadings`, a decay that reaches `decayMs` calls `closeDecay`. Only an outcome other than running leaves the loop; otherwise the loop continues to the next reading as before. The `steadyNoiseEnds` break stays. `tickLevel` is now read only where it is used, inside `measureQuiet` and `listenToMeter`. That should be harmless, since it is only a read of the source's current level, but I should make sure `currentLevelDb` has no side effects.

For the steady-noise watch, `steadySlope` becomes a const member built from the old lambda's body. `levelStays` checks that the watched span covers `steadyNoiseMs` and that neither half falls at `steadiest` or faster. `heldOn` is the slow-fall test after a decay. Both read their span from `steadyLevels.front().first` and `.back().first`. The back is the reading just added at `timeMs`, so it matches. The front should be the same as the local `since` the old code used, but I still need to check how `since` is set earlier in `watchForSteadyNoise` before I rely on that. `steadyLevels` is never empty there, because the emplace happens just before the check, and `heldOn` is only reached after `levelStays` says yes.

The header needs the new private declarations and `<optional>`. To test the watch, the generated room gains a swelling sound: it rises evenly in dB by `swellDb` over `swellSeconds`, then rings out at the room's RT. The test file needs `<algorithm>` for `std::find`.

The test should pin down the case the two-halves rule exists for. In a 10–14 s hall, a swell 0.3–0.6 s long, 3.5 or 4 s after the first clap, over several timer phases, is too slow to be a clap. A single line over the watched span may lie nearly level, but each half falls as a hall does. So the level-stays text must never appear among the statuses, the run must succeed on the later claps, and the measurement must not be refused. The existing fan tests must keep passing unchanged.